AVX detection is duplicated. The Kessar engine and the tap metering code each run their own CPU query at static-initialisation time to decide whether to take the wide-vector path. The check should live in one shared place so that every AVX-dispatching routine uses a single answer and cannot drift out of step with the others.

Today the engine file defines detectWideVectors, which calls __builtin_cpu_init and __builtin_cpu_supports("avx"). It caches the result in a namespace-scope const bool, wideVectorsPresent, and hasWideVectors returns that. The taps code does the same thing with its own lambda-initialised avxPresent. That is two copies of the same probe, both run during static initialisation. Each copy depends on initialisation order within its own translation unit, and a third SIMD user would probably add a third copy. I want one helper in a small shared header, brisko::hw::hasAvx(). Both callers use it, and it can decide for itself how and when to cache.

I keep hasWideVectors as a thin wrapper so that its callers in the engine need no edits. It stays inside the __SSE2__ guard. The taps file drops avxPresent and calls hasAvx() directly. The new header and its implementation still need writing, and I'll check that the taps code resolves the unqualified hasAvx() from its namespace. A test should confirm that both paths agree with the reported CPU capability and that scalar and wide results match.